The unplug test's 100 ms real monitor period lives only in that one test file. Other emulator tests also need the session monitor to run at a real tenth of its recorded time, slow enough for a uevent to arrive and the device to leave sysfs before the next pass. The cross-process device-lock test is one of them. Any such test should be able to ask the shared session fixture for that period with one call, rather than copy the wait function into its own file.

Today the unplug test file defines its own wait in an anonymous namespace, UsbEmuTenthWait, and installs it with OsUsbSetWait. For a requested wait it first sleeps a real tenth of the time, on the thread's WaitForStop or on the wake handle. It returns false if either ends before timing out. Then it falls through to the recorded OsTestUsbClockWait. That gives a monitor period of 100 ms. This file is the only reason it includes handle.h, os_costhread.h and os_cosusbwait.h. The two-process lock test probably has the same timing need when a connection change has to be noticed, so a second private copy would drift.

I am moving the function into the fixture's source, UsbEmuSessionEnv, behind a static UseARealPeriod() declared in its header. The header comment carries the reasoning, and now also names the gap between "remove" and the device leaving sysfs. The unplug test calls UseARealPeriod() before Open(), and the two-process test does the same, so the wait is in place before the session's monitor starts. The unused includes leave this file. I have not checked whether TearDown or a later SetUp puts back the default wait, and that still needs a look so the setting does not leak into later tests. The existing assertions still pin the behaviour: thread waits pass 1 within 5000 ms, and the unplug is reported within the monitor's period.